Joining many short MP3s (or AAC files) gets reported as a failed join even though the output plays and is complete. The duration check should accept joins of many short inputs, so a good join is not called a failure.

Today judgeJoin adds up the known durations of the rows and allows the joined file a tolerance of the larger of half a second and 1 % of that total. Containers count each file's encoder delay and padding in its duration, while decoders trim them: roughly 45 ms per MP3 and 23 ms of AAC priming. So the shortfall grows with the number of rows. A dozen one-second MP3s can come up short by more than half a second, and 1 % of twelve seconds does not cover it. Raising the fixed floor would hide real truncation on short joins. A per-row allowance of a tenth of a second, added as a third term to the max, scales with the actual cause.

The existing cases should still pass unchanged. The test suite gets a new case: twelve copies of the one-second mp3WithCover clip, joined to MP3, expecting the "Audio" outcome with mp3,48000,2. This case would fail under the current tolerance.